The HttpClient test that checks an untrusted certificate is refused creates its certificate by running the openssl command-line tool in a temp directory. The test therefore depends on an external binary being installed and on a shell. It fails on machines without openssl. It should use the shared test TLS support the suite already has, so it runs anywhere.

Right now UntrustedCertificateIsRefused makes a kv::testing::TempDir. It builds an openssl req command line for a prime256v1 key and a self-signed certificate with a one-day lifetime and a subject and SAN of 127.0.0.1. It runs that through std::system and asserts the exit code is zero, then passes the cert and key paths to FakeServer::Tls. So the test can fail for reasons unrelated to the client, such as openssl missing or a different version rejecting an option, and it spawns a shell for each run. The file already includes support/test_tls.hpp. I'll probably give that helper a test_certificate() that exposes a tls() value FakeServer accepts, and the test will just call it.

That helper must still produce a certificate the client does not trust, valid for 127.0.0.1, or the test stops testing refusal. This needs checking in test_tls. Once the certificate comes from it, cstdlib and temp_dir.hpp are no longer needed here. The assertions stay as they are: the GET to /x must fail, not return the 200 reply.